Annotations made during a CSV recording only reach the disk when the output is synced. If the run is killed between syncs, recent markers are lost. Each annotation should survive a killed run as soon as it is made, without waiting on the disk for every marker.

Today the annotation journal has one way to persist what append() and appendOpen() hold: sync(). It writes the held entries and waits until they are on the disk. The CSV writer now journals every annotation as it arrives. Calling sync() per annotation would block on the disk for each marker. Calling only at the writer's own sync points would leave markers in memory that a killed process loses. What a killed run needs is only that the bytes reach the kernel, because a process crash does not lose data already written. So I am splitting out a write() that does the writes without the wait and keeps the same error contract: throw OutputError, and keep whatever could not be written held. sync() stays for the cases where power loss matters.

CsvWriter::annotate will call write() after each append. CsvWriter::sync and close will call the journal's sync(). The comments on append and appendOpen need to name both calls. Tests should pin down three things. After write(), a fresh reader of the journal file sees the entry. A failed write() keeps the entry held, so a later write() or sync() still emits it. Mixing write() and sync() never duplicates an entry.